Characters beyond the Basic Multilingual Plane, such as emoji and rare CJK ideographs, come out of an edit as two separate surrogate halves. When text objects are written back to the page, each half is looked up as its own character. No font code is found, so these characters are dropped or written wrongly. Such characters should be written back as single, correct character codes.

Today `CharCodeForRun` takes a `char16_t`. `TextObjectsFromEdit` passes it each edit word's `character` one at a time. A supplementary character reaches the font lookup as a lone high surrogate and then a lone low surrogate, and neither maps to a real glyph. The lookup chain underneath has the same limit: `LookUpFontCharCode`, the font map's `GetWordFontIndex`, `CharCodeFromUnicode` and `CanShowChar` all take `char16_t`. Widening only the outer declaration would do nothing. Every one of these functions needs to move to `char32_t`, and the `shown_` cache key needs to carry a full code point.

In the loop, when I see a high surrogate I advance and read the next word. I join the two only if that word is a low surrogate in the same font index, section and line. Otherwise I restore the iterator with `SetAt(place)`. An unpaired half gets code -1 instead of being sent to the font, unless it keeps a loaded code in its source font, so otherwise it counts as left out. Tests should pin down three cases: a paired emoji yields one code, a pair split across fonts or lines is not joined, and a stray surrogate is reported as left out.